The game record computes each round's hand size from a fixed local schedule: 1 up to 10, then back down to 1. The host can now play by house rules that it announces, and the table model and the host already follow those rules. The record should compute hand sizes the same way. Otherwise the score card and the saved or resumed rounds disagree with the actual deal.

In this file, joinGame, resumeGame and startRound each set Round::handSize through a private scheduledHandSize. That helper hard-codes the round-up-then-down shape with kHalfRounds = 10 and kFullRounds = 20, and there is also a local kSeats. TableModel used to have its own copy of the same helper. It now keeps the house rules the host told it about, exposes them through rules(), and gets its hand size from rules::handSize(rules_, round). The host engine and the saved-state checker use that same function. So this file is the one place still using the old fixed schedule. Under any rules other than the default, its hand sizes would drift from what was actually dealt.

I'm going to remove the local constants and helper and call rules::handSize(table_.rules(), round) in all three places. Reading the rules from table_ means the record always follows what the host announced, with no second copy to keep in sync. In resumeGame the round number comes from the count of saved rounds, so that path uses the same function too. I still need to check that nothing else in the file uses kSeats. I also need to check that table_'s rules are already set when joinGame and resumeGame run, because before the announcement they are the design's defaults. A test should use non-default rules and confirm that joined, resumed and newly started rounds all record the hand size rules::handSize gives. A second test should confirm that default rules still produce 1..10..1.